The MRT parser fuzz target has its own inline code for checking that sorted route output comes out in order. That code covers IPv4 packing and IPv6 ordering separately. Other fuzz targets that parse sorted routes probably need the same check. The ordering rule should live in one shared, reusable place so that every sorted-route fuzzer checks order the same way and cannot drift apart.

Right now the fuzz loop keeps three pieces of state: a lastKey, a last6 prefix, and a first6 flag. For each parsed route it aborts if parser.data.family differs from the expected family. For IPv6 it aborts if network6.before(last6) is true, skipping the first entry, since ::/128 sorts least and has no sentinel value. For IPv4 it builds an IPPrefix from network and networkMask and packs the address shifted left by 6, with 32 minus the mask length in the low bits. It aborts if that key is below the previous one. The rule is correct, but it is tied to this one fuzzer. Any other sorted-route fuzzer would have to copy the packing and the first-IPv6 special case.

I'm moving this into a small helper in a shared header. It is built with the expected family and gets a next() call per route. It has to keep exactly the same behaviour: the family-mismatch abort, the no-sentinel handling for the first IPv6 entry, and the IPv4 key comparison where equal keys are allowed. Plain sorting of prefixes wouldn't match the parser's order, so I'm reusing the existing comparison logic rather than inventing a new one. This fuzzer then no longer needs the ip_prefix include, and the helper takes that dependency instead. Both build setups need to pick up the new header. Other fuzzers that check order still need a look, to see whether they should switch over. The fuzz corpus should still pass unchanged.